The image builders each carry their own copy of the PROFINET address handling: reading IP, mask and gateway, forcing the gateway to 255.255.255.255 when its switch is off, falling back to "devicename1" for the station name, and small number helpers. The M-Bus and Modbus master builders already duplicate this, and a DeviceNet builder now needs the same logic. I want one shared implementation that all builders use, so they cannot drift apart. The M-Bus images must stay byte-for-byte the same. In particular, the M-Bus parameter area must still store the gateway as typed, even when the gateway is switched off.

Right now the M-Bus `readParameters` calls `readProfinetAddress`, which returns the IP, mask, gateway and a `gatewayOn` flag. It then picks the typed gateway or 255.255.255.255 itself and writes the three addresses with separate `putAddress` calls at offsets 40, 44 and 48 of both Param_Block and the aux block. The station name comes from "PROFINET_NAME_STA" with "devicename1" as fallback. Further down, `buildMBusRecords` fills the parameter area at offsets 0, 4 and 8 from the same address, but there it uses `address.gateway` directly, so the typed value lands even when the switch is off. The switch itself goes to offset 12. The Modbus master builder repeats the gateway choice, the default name, `word` and `addressPlusOne`.

My plan is to move all of this into one shared image helper header. `readProfinetAddress` will return an address block whose gateway is already resolved: 255.255.255.255 unless the switch is on. A `putAddressBlock` template writes the twelve bytes. `stationName`, `word`, `addressPlusOne` and a `diagnosticWord` live there too. Resolving the gateway inside the reader means no caller can forget the rule. The other option is to keep a `gatewayOn` flag in the returned struct, which would push that decision back into every builder, including the new DeviceNet one. That is exactly the drift I want to remove.

The one exception is the M-Bus parameter area, which has to keep the typed gateway. Once the shared reader resolves the gateway, its value is no longer the raw one. So this file gets a small local helper that reads "PROFINET_GAT1" to "PROFINET_GAT4" with defaults 192, 168, 0, 1, matching the documented PROFINET defaults, and keeps the low byte of each. I believe that matches how the shared reader stores octets, but I still need to check the old reader for out-of-range values. The IP and mask at offsets 0 and 4 come from the block's `address` and `mask` unchanged. Offset 12 still takes `PROFINET_EN_GAT` through `word`.

The local `word` has to go from both files. The header now defines an inline `word` in the same namespace, and a second definition in the anonymous namespace would make calls ambiguous. The Modbus master file loses its `kDefaultStationName`, `word` and `addressPlusOne` the same way. Its `readAddressBlock` becomes a single `putAddressBlock` followed by the existing copy into aux. Any other builder that defines these names probably needs the same cleanup, so I'll search for them.

Tests should pin down the following for M-Bus images:
- Param and aux bytes 40 to 51, with the gateway switch on and with it off.
- Offset 8 of the parameter area holding the typed gateway when the switch is off, and 192.168.0.1 when the elements are missing.
- The station text defaulting to "devicename1".

For Modbus master, I'll compare output before and after, with the diagnostic and polls words both enabled and disabled.